The endpoint-URL code manages libcurl memory by hand. It keeps its own URL-handle type and frees the text it gets back from libcurl with an explicit call on one path only. That text is not released if libcurl reports an error or if copying it throws. Every libcurl allocation here should be released automatically on every path, in the same way as elsewhere in the project, and the URLs and error messages should stay the same.

Today `parse_url` returns a file-local `UrlHandle`, a `unique_ptr` carrying `&curl_url_cleanup` as a function-pointer deleter. `build_endpoint_url` calls `curl_url_get` into a raw `char* out`. It checks `rc` first and returns `curl_url_strerror(rc)` before anything owns `out`. After that it copies `out` into a `std::string` and calls `curl_free`. If libcurl fills `out` and still fails, or if the string copy throws, the buffer leaks. The other code that uses libcurl is moving to shared owning types from platform/curl_handles.h, so this file should use them too and drop its local alias. That means `CurlUrlPtr` for the handle and `CurlTextPtr` for the returned text.

I wrap `out` the moment `curl_url_get` returns, before the `rc` check, so both return paths release it. The success path then just returns `std::string(out)`. The copy is made before the owner is destroyed, and on the error path `out` is probably still null. I still need to confirm that the deleter's `curl_free` accepts null. A test should check that `build_endpoint_url` gives the same URL for a valid template and the same message for a malformed one, including the case of an embedded NUL byte.